Some tests exist only to be run as a child process by another test, and each file handles this differently. Some mark them DISABLED_ and need special gtest flags to start them. Others skip themselves when an environment variable is missing, and those still appear as skipped in every normal run. Child-only steps should follow one consistent, reliable pattern: invisible in ordinary runs, started the same way everywhere, and failing loudly when their inputs are missing.

In this file, the parent test runs the program as nobody, passing "--gtest_also_run_disabled_tests" and a filter for ProductSettingsAccess.DISABLED_ReadBehindAFolderItMayNotSearch. The child step reads HALVORA_SETTINGS_ROOT and asserts it is set. Other files in the project use a mix of approaches. SaveOnDisk uses the DISABLED_ prefix. TempFolder, SideBySide and RepairPass use TEST and TEST_F tests that call GTEST_SKIP when an environment variable is empty, which clutters every run with skips. RepairPass even needs a dedicated variable just to tell the parent and the child apart.

I want one shared helper header with HALVORA_CHILD_STEP and HALVORA_CHILD_STEP_F macros, plus a testsupport::childStepArguments(name) function that builds the command line. The test name then no longer carries DISABLED_, and callers stop hand-writing gtest flags. Since a child step now runs only when it is asked for, a missing environment variable is a real failure, so I turn those skips into ASSERT_FALSE. Here, run() just takes the helper's arguments, and the child keeps its existing assertion on the root. I need to check that the helper still lets the child run under nobody through whatever run() wraps it with. A test should confirm that a child step does not appear as run or skipped in a plain run, and that the parent still passes.